The dialog helpers for setting the program icon, reading field text and creating grids over placeholders live under the heat-loss dialogs, but other modules' dialogs need them too. Move them to a shared controls location with clearer names, so every dialog can use one common set.

Today CBase_Typ, like its sibling heat-loss dialogs, includes heatloss/dialogs/DialogControls.h and calls SetDialogIcon in OnInitDialog. Other dialogs use ControlText and CreateGridOverPlaceholder from the same header. These helpers have nothing to do with heat loss. Keeping them there probably pulls a heat-loss dependency into any other module that wants them. I'm moving them to controls/dialogs/DialogSupport.h. At the same point I'm renaming them to say what they do: SetProgramIcon, FieldText and ReplacePlaceholderByGrid. The common includes also drop their app/ prefix and become common/... in the files that use them.

In CBase_Typ only the include and the icon call change. ShowControls stays in use from the new header, so I need to confirm it moved along with the others. Any caller still using the old names or header will fail to compile, so a full build is the real check. No behaviour changes: the dialog still gets its icon and still hides IDOK.